Packing-record slots on the printed report do not follow their documented rule. A slot stored as a 64-bit number should print in general format with 15 significant digits, but it comes out with the same 7 digits as a 32-bit slot, so stored packing data looks rounded. Every other printed number should keep its current 7-digit general format. The decimal separator the window passes in is always a single character, so the report functions and pages should take it as a character rather than a string. Tests and callers should pass it that way too.

Today the report code formats numbers with a `FormatoGeneral` that takes only the value and a `std::string_view` separator. It probably formats at one fixed precision of 7 significant digits. That fits `TextoImpreso`, whose header promises at most 7 significant digits. It does not fit `ReglaEmpaque`: its visitor sends both the float and the double alternatives of `Variante` through the same call. The header for Rule P says 15 digits for 64-bit values, so a stored double in the packing record loses digits on the page.

I want to use the shared number-to-text formatter from `model/texto_numero.h`, which takes an explicit precision and a `char` separator, rather than add a second formatter here. That puts the precision choice at each call site. `TextoImpreso` and the float branch of the visitor ask for simple precision, and the double branch asks for double precision. Switching the separator to `char` follows from that formatter's signature. It means changing `TextoImpreso`, `ReglaPorcentaje`, `ReglaEmpaque`, the visitor's `sep` member, `PaginaReporte`, and the `Pagina` helper class that stores the separator. `PaginaReporte`'s header can then drop `<string_view>`. The window code that passes its locale's separator still needs a look to make sure it hands over a single character. `FormatoPorcentaje` is now called with a `char`, so its signature needs checking as well.

Non-finite values in the packing visitor still give `kTextoError`, and integers, names, null and empty slots are untouched. The existing page tests only need `','` and `'.'` passed as characters. A test should also pin down that a 64-bit packing value with more than 7 significant digits prints all of them up to 15 with a comma separator. A 32-bit value and an ordinary report number should stay at 7 digits.